Our test files each carry their own small helpers for the same few jobs. They build a temporary stream from bytes, read back what a stream holds, read a whole file, and count the entries in a scratch folder. The copies differ in small ways: some flush before reading and some don't, some close the stream and some don't, and they read by getc, by fread chunks, or through ifstream. I want one shared way to do each job, used everywhere. The tests should stay about behaviour, and a fix to one of these helpers should reach every test.

The frame I/O tests carry three private helpers and one protected method. `streamWith` writes bytes to a `tmpfile` and rewinds it. `contents` flushes, rewinds and reads the stream by `getc`. `readAll` slurps a path through `ifstream` and `ostringstream`. `OpeningFileOutput::filesInFolder` counts the scratch folder's directory entries. Other test files repeat the same jobs under other names: `readBack` in two places, the first of which does not flush or close; `readFileText` and `takeWritten` in the PGN support header; an inline `tmpfile`-and-`fwrite` in `CapturedRun::input`; and a hand-rolled directory count in the `runTool` test.

My plan is a shared `tests/support/file_text.h`. It holds `streamOf` for bytes-to-stream, `streamText` for reading a stream back without closing it, `takeWritten` for reading it back and closing it, and `fileText` for a file's bytes. The folder count becomes `ScratchFolder::entries()`, because it belongs with the folder it counts. Making it a method of `ScratchFolder` lets the test fixture drop its own method. `entries()` can use `std::distance` over a `directory_iterator`, which needs `<iterator>`.

The semantics have to match each caller. `contents` in this file flushed before rewinding. Here the writes go through `writeFormatted` and `writeText` into `run.frame.output.stream` and are read back in the same process, so `streamText` must flush too, or buffered bytes vanish. The `runGuarded` test keeps the stream open and closes it itself, so it wants the non-closing reader. The tescross tests closed the stream inside `readBack`, so they want `takeWritten`. The old PGN `takeWritten` sized its buffer from `ftell`, which assumes the position is at the end. I'll check that the shared version reads to EOF after rewinding and doesn't rely on that. `fileText` takes a `std::filesystem::path` here and a string literal in the PGN header, so it should accept a path. `streamOf` should take a `string_view` so that `CapturedRun::input` and the `OneGame` helper can pass theirs straight in. The NUL-byte test builds a 26-byte `std::string` with an embedded NUL, and that must convert without losing the length. The byte-order-mark test still asserts non-null after `streamOf`, so `streamOf` may return null if `tmpfile` fails, and must not write through a null stream.

The PGN support header gains a `OneGame` RAII struct that opens a PGN reader over `streamOf(text)`, plus `using ::takeWritten;` so callers in `pgn_test` keep finding the name. Other files probably call `takeWritten` and `readFileText` unqualified, so I'll grep for both old names before removing them.

While replacing the helpers in the read-line tests, I'll fold `WebCountsOnlyLinesRead` and `LoneCarriageReturnStaysInTheLine` into the table-driven Ctrl-Z test, which becomes `LinesOfEachText`. Each case gains a profile and an expected `lineCounter`, with -1 meaning the counter isn't checked. The web case "a\n\nb\n" now also pins the lines it delivers: "a\n", "\n", "b\n", count 3. The lone-CR case still expects "a\rb\r\n", and the loop adds its final null-read check. The Ctrl-Z cases keep `BOOK_RULES` and their expected lines unchanged. The comment above the test is merged to describe all three behaviours.

After the swap, `<sstream>` is no longer needed here. `<filesystem>` and `<fstream>` stay because other tests in the file still use them. The `runTool` test drops `<filesystem>`, and the tescross test drops `<fstream>`. Every assertion keeps its expected text, so the tests should pass unchanged. The real check is that output-file tests like `ReplacesTheOldFileOnlyWhenComplete` still see "old" before close and exactly one entry after it.